In the treasury window, any tab that prints a report should also let the user preview it first, the way document printing already does. That means a preview button right beside each print button, and Ctrl+F2 showing what F2 would print without sending anything to the printer. The journals window needs the same. This matters so users stop wasting paper on reports they only wanted to check.

Right now the treasury tabs print with F2 and their print buttons, but nothing lets the user look at a report before printing it. The same is true of the journals window. The document-print tests already check that a preview button follows each print button, and that the preview prints nothing. That logic, finding the visible QPrintPreviewDialog and counting its pages in the document test fixture, and walking the box layouts to find the widget after each print button in one of its tests, lives inside the document tests. So I'll move it into shared test helpers, probably a widget_finders header offering shownPreview, previewPageCount and printButtonsWithTheirPreview. Then the document, journals and treasury tests can all use it instead of copying it.

The treasury window needs six print buttons with previews: two payment tabs, two statements, global balances and the margin. The books print nothing. For the margin tab, a test should press Ctrl+F2 after the two earlier jobs and check three things. A preview is shown, it has one page, and closing it leaves the job count at 2. The journals test helper `press` needs a modifiers argument for this.